The soil column solver treats every cell the same and knows only rain, pond, uptake, evaporation, baseflow and drainage. Soils with macropores get no fast flow into deeper layers. River cells exchange no water with their river. Water left on the surface by silting-up and surface routing never reaches the soil, and tracers cannot move with the water. We want the per-cell solve to cover all four, with each amount booked in the cell's budget so the water balance still closes. Runs without tracers, macropores or rivers should behave as they do now.

Today the solver is built from a layer count and a land-use layer count. Its forcing carries the input, potential evaporation, the baseflow parameters Q0 and recession, maximum ponding and an optional heat forcing. The budget books capillary rise, infiltration excess, infiltration and clamped water. The private moveTable takes the baseflow amount as the only saturated-zone loss. Per-layer work arrays exist for uptake, demand and baseflow. Nothing in this interface lets a caller express a river, a macropore path, extra surface water or dissolved matter, so the model cannot represent these processes at all.

The river is the hardest part. One subbasin record feeds several river cells, so a cell cannot simply take what it wants. I will pass, in the forcing, a pointer to a small record holding the river cell, the rate the record still offers in m^3/s, and the record index. Every other cell gets null. The solver lowers `available` as it takes water. A private offerRiver computes the cap for each water step, and bookRiver afterwards books what was taken and given. bookRiver adds exfiltration to the saturated loss. Because of that, moveTable's argument becomes the whole saturated loss, not just baseflow. Since cells sharing a record change the same number, those cells probably cannot run in the parallel row loop. The caller solves linked river cells afterwards, one at a time. The budget gains river infiltration, river exfiltration and riverTaken, the last expressed as the record's m^3/s over the sub-step, so the caller can book it against the record.

For macropores I considered a per-soil setting read inside the solver. A plain flag in the forcing keeps the decision with the caller, which already knows the soil. The macropores get the supply first. Their water is spread over the layers in a new per-layer array, in mm of the water step, and the remaining supply is floored at zero. Their total goes into a new budget field. Surface water from silting-up and surface routing comes in as a sub-step amount in the forcing. Each water step adds its share to the pond before the transpiration demand is met, just as existing ponded water does.

Tracers go into a member object sized from a new third constructor argument. That argument defaults to zero, so existing constructions keep working. The caller binds the cell's tracer count and layers. The solver resets the solute budget at the start of each sub-step and applies decay once at its end, not once per water step, so the decay rate does not depend on the step count. Transport needs the macropore water and the baseflow, so those per-layer arrays must stay filled until transport runs.

Edge cases: a cell whose record has nothing left must take nothing, and the cap must never let the total exceed what was offered. With zero tracers the transport loop does nothing. With no surface water and no macropores, supply must come out exactly as it does today. Elsewhere, the solver constructor and solve need the new wiring, the module needs its thread pool passed the tracer count, and the surface-storage grid has to be found late, because surface routing may register it after this module.

Tests should pin down four things. The budget must close with macropores, surface water and river exchange switched on. The summed river take of the cells sharing one record must never exceed that record's offer. Surface water must be split evenly across the water steps. And a default-built solver with no river and no macropores must give the same results as the current one.